The document announces its changes through a scattered set of signals plus an integer hint for updateAllViews. The image selection dialog needs to keep refreshing its thumbnails when a snapshot is saved from the analysis window, and it should follow the document's single, flag-based change announcement that the other views are moving to.

Right now ImageSelectDlg connects to CVantoroDoc::updateAllViews. It compares the int hint against CVantoroDoc::HintSaved and calls refreshPictures with the document's currentPath. The document is replacing its many signals and hint values with one changed signal that carries a DocChanges flag set. CMainFrame and CVantoroView are being moved over in the same way, so this dialog has to follow. Otherwise it would be tied to a signal that is going away. The new handler tests whether the Saved part is among the flags, instead of checking equality. That matters because one announcement can now carry several parts at once, and a save bundled with other changes must still trigger the refresh.

The guard on m_ctx.doc being non-null stays as it is. A test should emit changed with Saved, and with Saved combined with another part, and check that the thumbnails are rebuilt. It should also check that an announcement without Saved, such as Readings or Controls, leaves them untouched.